The log-changing routines of the program's core are moving to a new shape: each takes a QSO instead of a raw record line, and it reports what it did and what to tell the operator, leaving the window to say it. The lock tests still call these routines the old way, with lines and a plain true/false, and rely on the messages reaching the test platform. They have to keep checking the same things: a refused change leaves the log and journal untouched, the operator gets the same message, and a change made while holding the lock goes through.

Today the lock tests drive the core directly through p.sp: Ajoute_Ligne, Insere_Ligne, Remplace_Ou_Ajoute_Ligne, Supprime_Lignes_Reference, Annuler_Modification, Retablir_Modification, Revenir_A and Importe_Lignes. Each returns a bool, and Ajoute_Ligne, Insere_Ligne and Remplace_Ou_Ajoute_Ligne take a line. The tests then read p.plateforme->messages, for example expecting the read-only text followed by "\r\nLe QSO n'a pas été enregistré.", and compare the log bytes and the journal file. That works because the routines currently speak to the platform themselves.

In the new shape Sous_Programmes no longer does that. Ajoute_Ligne, Insere_Ligne and Remplace_Ou_Ajoute_Ligne take a const Qso&. Every change routine returns a Resultat_Changement, and the header says the window says it through Plateforme::Dire. So the tests cannot compile against the old calls. Worse, if I only unwrapped the result to a bool, no message would reach the test platform, and the assertions on p.plateforme->messages would fail for the wrong reason.

I don't want to rewrite every call site to parse the line with Qso::De_Ligne_Log and pass the result to Dire by hand. The same two steps would be repeated across many tests. I also don't want to put bool-returning overloads back on Sous_Programmes, because that brings back the coupling between the core and the operator that this reshaping is meant to remove. The cleaner route is a small set of free test helpers in the shared test support. Each one takes the Sous_Programmes by reference plus the old arguments, converts a record line to a Qso where there is one, calls the routine, and passes the result through sp.plateforme().Dire. This is what a window does. Dire probably returns whether the log holds the change, so each helper still gives back a bool, and the call sites here change only in form: p.sp->X(args) becomes X(*p.sp, args).

A few details need care. Importe_Lignes keeps taking a list of byte arrays, so its helper passes them through unchanged, and the routines_refusees case still builds the list from Octets({ligne}).chopped(2). Revenir_A takes a qint64, and the literal 1 fits. Remplace_Ou_Ajoute_Ligne keeps the main-list line as a QString and converts only the new record. The fallback branch that calls p.sp->Verifier_Journal() is not one of these change routines, so it stays as a direct call. Rendre_Verrou also stays a direct member call. The line given to the helpers must parse as a QSO. Enr is assumed to build valid records, which probably holds since the same lines were accepted before.

Every test case keeps its assertions as they are, and these show whether the new path behaves the same. When the lock is held elsewhere, or the lock file cannot be taken over, the change is refused and the exact operator message appears on the platform. The log bytes and the other program's journal stay untouched, and each refused routine in routines_refusees gives false. When this program holds the lock, after a station change or when a second holder fails to take the lock, Ajoute_Ligne appends the line and the log equals the old bytes plus Octets({ligne}).

If any message text or its order changes on the way through Dire, the exact QCOMPARE on messages will catch it. That exact comparison is the main thing these tests pin down for the reshaped routines.